When a save through the atomic file writer is killed part way, for example by a crash, SIGKILL or power loss before the rename, its hidden temporary file (".name.pid-counter-hex.tmp") stays in the target's folder. Nothing ever removes it. Repeated interrupted saves keep piling these files up beside configuration files, wasting space and cluttering folders. The next successful save of the same target should tidy up the leftovers of earlier saves whose processes are gone. It must never delete a file that some live writer is still producing, and it must never touch files that merely look similar.

Today CAtomicFile::Write resolves the real target, creates a temporary with O_CREAT | O_EXCL next to it, writes and syncs, then renames it over the target. TemporaryName builds the name as "/." plus the target's name, a dot, and a suffix carrying the pid, a counter and some hex bits of the clock, ending in ".tmp". If the process dies between open and rename, the file is orphaned. Nothing in the write path ever looks for such files, so each killed save adds one more.

The natural spot for cleanup is the start of each Write, just before the new temporary is created. The writer already knows the folder and the name there, so it can scan only that folder for names that exactly match TemporaryName's shape for this target. Parsing the name strictly matters. The prefix must be "." plus the name plus a dot, and the suffix must be ".tmp". Between them must come a non-empty decimal pid, a dash, a non-empty decimal counter, a dash, and non-empty lowercase hex. That keeps "Zephrin.cfg2", a missing leading dot, a ".bak" tail, and non-numeric pids out. I cap the pid field at nine digits so strtol cannot overflow into nonsense.

The pid says whose file it is, but the pid alone is weak. If kill(pid, 0) succeeds, or fails with anything other than ESRCH (EPERM, say, for another user's process), I leave the file alone. Pids also get reused and can sit in another pid namespace, and a file could be reachable from two hosts. So I add a second guard: every writer takes an exclusive non-blocking flock on its temporary right after creating it. The cleaner opens the candidate with O_NOFOLLOW | O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if it can take the lock itself. A live writer's lock blocks removal even when the pid check is fooled. The lock dies with the descriptor when a process is killed, so killed saves are removable. I deliberately ignore a failed flock on the writer side, since cleanup is best-effort.

Edge cases remain. Between the successful flock and unlinkat, a new writer cannot reuse the name, because its pid is live and O_EXCL fails on an existing file. An unreadable folder just skips cleanup. The unlink is best effort and errors are ignored, so cleanup never makes Write fail. The scan runs before the test hook's Create step, so hooks that fail at creation still trigger cleanup. That is acceptable.

This needs the headers for dirent, signal and sys/file. Nothing in the header changes. Other callers, such as the settings store's save under its own lock file, get the cleanup for free.

A test should fork children that stop at Step::Sync and then get SIGKILL, three times over. Each later save removes the previous orphan, so only the target and one temporary remain. Then the test plants decoys and asserts they all survive a real save: a name with this test's own live pid, a stale-pid name held under flock by the test, a sibling target's name, a non-numeric pid, a name without the dot, and a ".bak" tail. Finally it compares the sorted folder listing to exactly those files plus the target.